Stored conversations whose long tool results are kept apart and replaced by references are saved as plain JSON lists. An older worker opening the same file reads such a list as a conversation and shows each reference object in place of the real result, which gives wrong output with no error. A conversation that refers to kept results should look like no conversation to a reader that does not know about references, while conversations without references stay plain lists that any reader can use. Files written before this change also need bringing into line once when they are opened, without every kept result being reread.

Today the store writes each turn's conversation with stored_json_text. Any long content is swapped for an object keyed by "morvane_stored_output" that holds the id of a row in explorer_chat_outputs. The text is still a top-level JSON array. An older worker parses that array, finds nothing odd, and treats each reference object as the tool result. The cause is simply that the referring text and the plain text look alike from outside.

My plan is to wrap a referring text in an object that names its form, {"morvane_conversation_form":2,"messages":[...]}. A plain parser then gets an object and no list, so an older reader finds no conversation. Texts with no references stay bare arrays. That includes a long result that is not UTF-8, because it is kept inline and not as a reference. I prefer fixed head and tail strings around the list over a parse and rewrite. Then append_items can work on the inner list through stored_message_list and put the tail back afterwards. The inherited text also keeps its cheap in-place growth when a next question copies the previous turn. Its reserve needs one more byte for the closing brace. Readers must refuse a form they do not know, such as 3, and also a head with no closing tail. Both should read as an empty conversation.

Existing files need an upgrade, which I gate on PRAGMA user_version against a new kStoreVersion of 1. Under an immediate transaction I re-check the version, because another worker may have upgraded the file meanwhile. I then select turns of investigations that have outputs and whose text starts with '[' and contains the reference key. Each one gets wrapped in SQL by concatenation. Changing full_conversation probably fires the trigger that marks the summary stale, and rebuilding it would read every kept result again. So I read preview and heads first and write them back afterwards. This runs once. A plain referring list written later, for example by an older worker, must still read whole on the read path.

While I'm here, saving to a turn that does not exist should store nothing. It should not write outputs and should not call the loan function. Otherwise orphan output rows pile up. Creating the next turn can also join the summary heads as text through summaries::store_appended_summary, and fall back to parsing only when that join fails.

The tests should pin down several things. The existing large-output test should now expect the wrapped text. A referring save should parse as an object with form 2, and turn_conversation and latest_tool_message should still return the full result. A next question should append inside the form, and the inherited text should equal the stored one. Short results and non-UTF-8 long results should stay arrays. Form 3, and a form cut off before its tail, should read as an empty array both in turn_conversation and in the bounded get_investigation. For the upgrade test I write a plain list back with the old preview and heads and reset user_version to 0. After reopening, the text should equal the named form, the heads should be unchanged, the unrelated plain turn should be untouched, and the version should be kStoreVersion. On a second reopen, a rewritten plain list should be left as it is yet still read whole.

I'll also add a case to the summary table: a conversation that has no "ai" answer before its question. There the preview should come from the question itself.